There is no way to choose "no time signature" for a staff or bar. The time signature picker only offers real signatures such as C, Cut, 6/8 or a typed count, so a staff that shows none cannot be set to that state from the list. I want "None" offered first in the list, accepted in any case and with surrounding spaces. Choosing it should keep the bar's current beat count and unit when that count is valid, and fall back to 2/4 when it is not.

Today ParseTimeSignature maps text to a kind plus beats and unit. It recognises the named forms ("Cut", "C|"), the special pictures (6/8, 9/8), other typed fractions like 12/8 or 5/8, and fallbacks. It is trimming-tolerant, since "\t9/8\n" parses, but it has no "none" form. So there is nothing a user can pick that means "hide the signature". I plan to have the parser read "none", "None" and " NONE " as the none kind. With no count of its own, it gets the same 2/4 fallback count, so existing callers still always receive a usable beats/unit pair.

Plain parsing is not enough for choosing, though. When a user switches a staff from 6/8 to "None", the bars still need a meter, and replacing it with 2/4 would silently change the rhythm. So I want a separate choose step. It takes the text plus the current beats and unit. For "None" it keeps the current count when that count is one a bar can have, and otherwise falls back to 2/4. Any other choice is read exactly as the parser reads it. This keeps ParseTimeSignature context-free rather than giving it optional state.

Tests should pin down these cases. 6/8 and 12/16 are kept under "None". A zero beat count and an out-of-range count of 100 give 2/4. "6/8" over 3/4 and "C|" over 6/8 ignore the current count. The picker list also has to change. "None" should go first, be selected when the staff shows none, and never be stored. It should also not be counted among the pictures that bound the next fill's search. Adding "None" to the stored list must be refused.